When a project file gives the same parameter value to many elements, each element ends up holding its own copy of that value, even though parts' defaults are already shared. Equal given values should be held once until one element writes its own. Then the others must keep the old value.

Today ModelReader::ReadOneElement builds each element's ParamList, checks where it may sit, and pushes it into the output list. Records the file does not name probably stay shared with the part's defaults. Every value the file does give is a fresh record per element, so a hundred rebars with the same strIronID and ironData hold a hundred copies. ParamList::ShareEqual only compares records at the same position in two lists. That fits one pair of lists, not a reader that sees elements one at a time. So I am giving the reader a pool that lives for the whole read, and I am calling params_.Share(e.params) on each element just before it is stored.

The pool needs finer tools on ParamList. ShareIfEqual swaps record i for record j of another list when they are the same pointer or Identical, and it returns false otherwise. AppendShared lets the pool keep a shared handle to a record.

A value must only match a record of the same name. A 0.25 under LayerPosY must not merge with 0.25 under ironAngleX, and I expect the pool keys on name to ensure that. Writing to one element's record must not reach the others. Owns suggests that copy-on-write already rests on use_count, but that still needs a look.

The test reads three rebars. It checks that a and b share every record. It checks that c shares only the ones none of them gives, and that defaults stay shared where a gives nothing. Finally it edits a's strIronID and checks that b still reads "A7".